The launch-to-title benchmark gives the game a fixed home under /tmp and deletes it after the run. Two runs at the same time share that home and clobber each other. Each run should get a private home that is cleaned up afterwards, so benchmarks can run side by side safely.

BM_LaunchToTitle currently runs vantrel headless for one frame with --home /tmp/vantrel-bench-launch, then runs rm -rf on that path through std::system. Because the path is fixed, two benchmark runs started together use the same home. One run can also delete the directory while the other is still using it. Other tests and benchmarks in the project are moving to a shared scratch-directory helper, tovik::testing::ScratchDirectory. I'll use it here too rather than writing another mkdtemp call or keeping a manual rm -rf. The helper removes the directory when the object goes out of scope.

If the helper fails to make a directory, path() is probably empty. In that case I skip with an error instead of launching with an empty --home. I wrap the path in single quotes in the command line. The helper has to live in the scope around spawn, so the home exists for all ten iterations. A good check is that two runs at once both succeed and leave nothing behind in /tmp.